The benchmarks that time editor commands against a crash-safe floor (write a temp file, flush it, rename it over) are unfair. When a command finishes, some of its work is still running in the background: closing the files its renames replaced, and the filesystem journal recording their freed blocks. The floor's timing runs right after and absorbs that leftover cost, so the ratio of command to floor comes out too favourable. The floor should be timed only once the previous command's background work has finished.

Each benchmark loop in this file pauses timing, calls `ratio.TimeReference` with `f.Floor()`, then resumes and times the command itself. That happens in BM_LoadFile, BM_RewriteOnLeave, BM_SaveNewLine and the shared `Saving` helper. The command before it may have left the old file of a rename held open for a late close, and a folder flush can end up waiting for those blocks to be freed. The floor's rename and flush then pay for the command's cleanup. So the yardstick carries the measured code's costs and the ratio is skewed.

I'll give the floor a way to quiet the editor's files first. It settles the `Files` object, which finishes the pending late closes, then runs syncfs on the floor's folder so the journal is flushed. After that the reference is timed. The floor is a CrashSafeFloor, so the method belongs there and takes the editor's `Files`. In this file I'll add a small `FloorAfter(ed, ratio)` helper on `Folder` that quiets and then times the floor. The four call sites shrink to one line each and can't forget the step. Other benchmark files that time `floor->Write()` directly call `Quiet` inline just before it. Quieting happens while timing is paused, so it counts toward neither side. If opening the folder or syncfs fails, the run aborts rather than timing a floor that isn't quiet.

In WriteAndRename and MoveOver, the held old file is currently released right after the rename, before the folder flush. I'll move that release to after the flush, so the command's own flush does not wait on the freeing of those blocks. Error paths still close the held file. What I'd want pinned down is that the floor's timing doesn't shift with whatever the preceding command did.